Several test and benchmark sources each carry their own private copy of the same helpers. One collects the About dialogs that currently exist, and one shows a window and waits until it is exposed and active. The copies are identical apart from their names and drift risk grows with each new test. I want one shared version that every test uses, so a fix lands in one place.

Right now this whole-run test defines, in an anonymous namespace, a function that walks QApplication::topLevelWidgets() and collects every aboutwindow it can cast to. The help test has the same loop under a different name. The shortcuts test and two benchmarks each define a local activate that calls show(), waits for exposure, calls activateWindow() and waits for active, each with a 5000 ms bound. The shared test-support unit already holds helpers like status_Text, so that is where these belong. Keeping per-file copies is simpler, but they drift apart.

I'll put open_About_Dialogs and activate_Window in testsupport, with a forward declaration of aboutwindow and a QList include in the header. The .cpp will need the aboutwindow header and QApplication. Here I drop the local function and call the shared one both for the count check and inside the QTRY_VERIFY_WITH_TIMEOUT wait for the dialogs to close. The behaviour should stay the same: it still finds dialogs whether or not they are shown, and the existing loop of ten open/close cycles keeps covering it.